In TicketPages, the private helper that looks up a customer's display name is called just `name`. That name is vague. Inside `next` it sits beside a local variable also called `name`, so the call has to be written as `this->name(...)`. The helper should have a name that says it resolves a customer id to a name.

Right now `TicketPages::name(Database&, const QString& custId)` case-folds the customer id and checks the `m_names` cache with that key, presumably loading the name from the database when it isn't cached. Its only caller in this file is the loop in `next`, which builds each output line from the ticket's first text field, the customer's name and the remaining text. That loop also declares `const QString name`. From there the method is reached through `this->`, and a reader has to look twice to see which `name` is which. The cause is just the poor choice of identifier.

I'll rename the method to `customerName` in both the header declaration and the definition, then update the call in `next` so it no longer needs `this->`. Renaming the local variable would also remove the clash, but it would leave the helper's purpose unclear. The method is private, so I expect no callers outside the class, though I'll search to make sure. Behaviour stays exactly the same, so the existing tests for `next` should pass unchanged and no new test is needed.